Every address handed to the URL parts object gets split into its full segment and prefix lists, yet a link filter checking each link on every page only needs whether there is a file and its name. That work should happen only when asked for, with results unchanged.

Today `Split` runs on every `SetURL`. It converts the path, walks it into `segments_`, and builds `prefixes_` from `Root()`. It decides `hasFile_` and `fileName_` inside that same loop. So a filter that reads only `HasFile()` and `FileName()` pays for both vectors. I want `Split` to keep the path in `path_` and decide the file from the text after the last "/" alone. A path that is empty or ends in "/" is a folder. Otherwise the last piece is non-empty, so checking it for a "." or a leading "?" is well-defined. The lists then get built on first use in a const `MakeLists`, using mutable members and a `listsMade_` flag. `FolderOf` must go through `Prefixes()` instead of the raw vector, and `FileAddress` can reuse `path_`.

The main risk is stale lists. `Split` has to reset the flag, or a second `SetURL` would hand back the previous address's prefixes. Because of the mutable cache, concurrent reads of one shared instance probably need a look. The test should cover several things. Doubled slashes yield no empty segments. `FolderOf` still drops them. `FileAddress` keeps the path as written. Asking for the lists and then setting a new address gives the new address's segments and prefixes.